The generator's Python-facing methods (`__init__`, `generate_greedy`, `generate_beam`, `generate_sample`, `_apply_repeat_penalty`, `_filter_logits` and the static `post_process_sequence`) each take a loose bag of arguments and fetch values by string name. A typo in a name only fails at call time, and the Python signature is declared far from the code that uses it. I want each method to take its parameters as ordinary typed arguments in the order Python declares them. Names, defaults, annotations, docstrings, error messages and which error is raised first when several arguments are bad must stay exactly as they are.

Today every bound function here takes `const Args& a`, those that use `self` read it from `a[0]`, and they look up everything else with string keys such as `a["temperature"]` or `a["beam_width"]`. It then converts by hand with `common::to_float`, `to_count`, `common::to_int` and `common::exact_str`. The parameter list itself, with names, defaults and annotations, is written inline in the `PYBIND11_MODULE` block, next to a shared `one` float. So the declared order and the order the body reads values in are only linked by matching strings. Nothing checks that a key the body reads exists in the declaration.

I plan to give each function a real C++ signature that mirrors its Python one, and to move each parameter list into a small function placed right above its implementation. That keeps the two side by side, and the module block shrinks to name, params, function and docstring. Where a conversion can be left to the binder, I use a typed parameter: `double` for floats, `py::int_` and `py::str` for `max_length` and `device` in `init`. Where it can't, I take a `py::handle` and convert in the body. Making every parameter typed would be neater, but it would change behaviour.

What matters most is which error wins when several arguments are invalid. I'm assuming the binder converts typed parameters in declaration order, before the body runs; that needs a look. `generate_beam` today converts `beam_width` first, then `temperature`, then `repeat_penalty`. If I typed the two floats as `double`, a bad temperature would be reported before a bad beam width. So those stay handles, with a comment saying why. In `generate_sample` and `_filter_logits`, `temperature` comes first both in the declaration and in the current body, so it can be `double`. `top_k` still goes through `to_count` for its own message, and `top_p` stays in the body after it. In `generate_greedy` and `_apply_repeat_penalty`, the floats were already read before the tensor checks, so typing them keeps that order. In `init`, `max_length` was checked before `device`, which matches the declaration. I still have to confirm that the binder's int and str conversions raise the same messages as `to_int` and `exact_str` with the parameter name.

`default_device` has to move above `init`'s parameter list, since the default is computed when the list is built. It is still evaluated once, when the module initialises, so "cuda when available at import" still holds. The `one` constant goes away, and each list builds its own `py::float_(1.0)`. `post_process_sequence` has no `self`, so it becomes a two-argument function and stays registered with `static_method`. `_apply_repeat_penalty` and `_filter_logits` ignore `self` and keep an unnamed handle in its place.

Other modules use the same `Args` pattern, and `using common::Args` gives way to `using common::Param` throughout. The speech and text model initialisers, the BLSTM helpers and the dataset class all need the same treatment, with the same care for conversion order. The builder in `common` probably needs to accept plain function pointers and lambdas of any arity and convert by parameter type. I'll check that before relying on it.

Tests should pin the outward behaviour. The signature of each method should keep the same names, defaults (1.0, 0, and the device string) and annotations, and the return annotations on the generate methods and `post_process_sequence` should be unchanged. For error precedence, `generate_beam` with both a bad `beam_width` and a non-numeric temperature must still report `beam_width`. `generate_sample` and `_filter_logits` should still report `top_k` before `top_p`. `__init__` should reject a non-int `max_length` and a non-str `device` with the existing messages. Basic greedy, beam and sample runs, and `post_process_sequence` on 1-D and 2-D input, should return the same results as before.